The tooltip shown over a dancer stays in English when the program runs in another language. The status words ("tagged", "skipping-tip", "repeats skiptip", "must-once", "luck-once", "has rfid", "no rfid") and the dance count line never reach the translators. The dance count also reads "1 dances" when a dancer has danced once. These tooltips should be fully translatable, with a correct singular or plural count in every language, so that callers working in their own language see consistent text.

TooltipText builds the tooltip from a set of fixed C-string fragments: the tagged marker, the skip state, the pending must/luck-once marker and the rfid card state. It joins them with strprintf, and the count is baked into the format as "%d dances". None of this text is marked for gettext. Each fragment is a plain literal chosen by a ternary, so I can wrap each English branch in _() where it is chosen, and leave the empty-string branches unwrapped. The fragments keep their leading spaces, so translators see exactly what is appended.

I could mark the whole format "%s%s\n%d dances%s%s - %s" as translatable. That fails for plurals, because gettext picks plural forms per message and per count. So I pull the count out into its own ngettext("%d dance", "%d dances", sd->dances) string and put it into the outer format through %s. The outer formats then hold only punctuation and layout, and they can stay untranslated. The partner branch, with its parenthesis when this dancer is available and the partner is not, keeps the same shape.

This matches what the rest of the project is doing with _(), N_ and ngettext. The file probably already pulls in the intl header, and that needs a check. A test should pin the output for dances equal to 1 and to 2, with and without a partner. Under the C locale the output should match the old text, except that 1 now reads "1 dance".